The steady filter path computes up to one vector's worth of filters side by side, then walks the sub-block frame by frame. Each frame's output needs the previous frame's, so the loop mostly waits on one chain of dependent arithmetic and leaves the CPU idle between steps. When many steady filters run together, this costs throughput. The steady path should handle more filters per call and keep the CPU busier, so large banks of steady filters run faster. Results must stay the same as running each filter alone, with or without modulation, for any count up to the batch size.

Today `PCF::STEADY_LANES` equals `lanes::COUNT`, so `run_steady_lanes` fills a single `SteadyLanes` with coefficients, state, input and mix for up to that many filters. `run_lanes` then calls `pcf_detail_steady_frame` once per frame. Unused lanes get an empty `Cell` and a silent input, so they rest. The recursion through `y1`/`y2` means frame k+1 cannot start until frame k's sum is done. Per frame there is one vector's worth of independent work, and the loop's speed is set by the latency of that chain, not by throughput.

Wider vectors cannot fix this, because the width is fixed by `lanes::COUNT` and the chain stays just as long. Unrolling across frames is also out, because of the recursion. Calling `run_lanes` twice in a row on two structs would double the work per call but not overlap anything. What helps is several independent chains in flight inside the same frame loop. So I keep an array of `SteadyLanes`, `GROUPS` of them, derived as `STEADY_LANES / lanes::COUNT`. The header raises `STEADY_LANES` to two times `lanes::COUNT`, so `GROUPS` is 2. `run_lanes` takes the array by reference and loads each group's `x1/x2/y1/y2` into local arrays. For each frame it steps every group in turn, then writes the states back. With two groups, the second group's step can issue while the first is still waiting on its result.

In `run_steady_lanes`, filter index `i` maps to group `i / lanes::COUNT` and lane `i % lanes::COUNT`. Filling and reading back both use that mapping. The `modulated` flag is still computed over all `count` filters, and I set it to the same value in every group. A group whose own filters are unmodulated then still fills `m[k]` for all k. That is harmless and keeps the per-frame indexing `s[g].m[s[g].modulated ? k : 0]` consistent. Lanes at or beyond `count`, including a whole empty second group when `count` is at most `lanes::COUNT`, get zero coefficients and silent input as before, so they rest. The write-back loop runs only up to `count`, so resting lanes never touch a filter. An empty group still costs a frame step per frame. That is acceptable for a smaller batch, but worth keeping in mind.

`run_lanes` is built for each width through `LANES_FOR_EACH_WIDTH`. `GROUPS` is a namespace-level constant from `STEADY_LANES` and `lanes::COUNT`. I should check that these agree with whatever width each instantiation uses, so that the groups split the filters exactly. The stack use of `SteadyLanes` doubles because each holds `x`, `y` and `m` arrays of `SUB_BLOCK`. That probably still fits comfortably, but it should be checked.

Elsewhere, whatever batches filters for `run_steady_lanes` (the header comment says `run_alike`) probably already sizes batches by `STEADY_LANES`. It then picks up the larger batch automatically. Still, I need to confirm that nothing there assumes `STEADY_LANES == lanes::COUNT`, for example a buffer sized by the vector width.

A test should compare the batched steady path against each filter run alone, sample for sample and state for state. It should cover counts from 1 through `STEADY_LANES`, especially around `lanes::COUNT` where the second group starts being used. It should cover the case where only some filters in a batch are modulated, and `from`/`to` ranges that do not start at zero or cover a partial sub-block. It should also check that state carried across successive calls matches, since the group-to-lane mapping is applied on both load and store.